Reading a file whose dialect uses a line break (CR or LF) as the delimiter or quote character drops onto a separate single-threaded path. Pass 1 then keeps no batches and notes no boundaries, so such files get read twice and never in parallel. That second path also has to be maintained next to the chunk pipeline. I want every read to go through the chunk pipeline. A dialect with a line break as delimiter or quote should be refused up front with a clear error. An empty file should still give no dialect, no rows and no columns. The read-pass header has also grown too large to follow, and should be split.

Today this header describes two ways through a file. When the dialect has a line break as its delimiter or quote, or the file is empty, the file is read on one thread. In that case ScanResult carries no dialect and no boundaries, and its kept batches are null because the file "was read on one thread". The chunk pipeline cuts its input at line breaks, so it cannot serve a dialect where a line break sits inside a field or separates fields. That is why the fallback exists. But every feature built on pass 1 then has to cope with its absence: keeping batches under keep_limit, the boundaries read_span starts from, and parallel reading.

Allowing a line break as delimiter or quote buys almost nothing and costs a whole second code path. I would rather state the rule once, at the top of the header. Rows start at line breaks, so the dialect never has CR or LF as delimiter or quote, and every entry refuses such a dialect before it gets here. I'll note the same constraint beside SalvageOptions in ReadSettings. The entry points that build ReadSettings still need a look, to make sure each one really rejects CR and LF, both auto-detected and user-given, with a message the user can act on. Nothing in this file can enforce that.

The empty file is the one case left without a dialect. It settles no dialect, has no rows and no columns, and a dtypes override that names a column must still fail, since there is nothing to name. So the ScanResult comments change. The dialect is absent only for an empty file. Kept batches are null when they passed keep_limit, when the file moved, or when it was empty. The salvage pass handles the same case: settle_dialect_or_empty gives an error, a dialect or nothing, and on nothing the pass finishes at once with an empty summary.

The header also mixes too many things. I'll move KeptBatches and the identity helpers (settled_identity, current_identity) into kept_batches.hpp. Waiter, kBatchesAhead and kWaitSlice go with the worker and queue logic into batch_queue.hpp. make_kept_stream and the quarantine and change-record streams move to record_tables.hpp. This header keeps only the passes: scan_input, make_salvage_stream and read_span, with ReadSettings, ReadReport, ScanResult and SpanResult. I'm keeping this header's own types and signatures, and it includes the new headers so existing callers still compile. It no longer needs chrono, since the wait slice moves out, or stream_rows.hpp, which the implementation files include themselves. The implementation is split to match: a pass-1 scan file, a salvage-pass file built on a BatchQueue worker, and a read_span file.

I considered keeping the one-thread path and just moving it into its own file. But any path that cannot keep batches or note boundaries makes every later feature branch on it, so removing the case is simpler than isolating it. The header's Python-free note about Waiter moves along with Waiter.

Tests should pin down several things. A CR or an LF given as delimiter or as quote is refused with an error from each entry, not read. An empty file scans to no columns, null kept batches and no dialect, and a dtypes override on it fails. A file with an ordinary dialect, for example one with CRLF line endings, keeps its batches and has boundaries. Reading it span by span with read_span should give the same rows as one whole read. A stream over a kept scan should match a fresh salvage stream.